When a sensor connects, the working range decoded from its stored range block is kept when the next sensor's block is blank or cannot be read. So a sensor with no block of its own is drawn and limited with the previous sensor's range instead of its identification outline. This affects the chart's home range and the detached-distance limit. A range should only ever apply to the sensor it came from.

Right now decode_range_block leaves the passed decoded_range untouched when it rejects a block, for example a too-short one. The existing test relies on this: after the failed decode, known stays true and x_start stays 10.0. Inside a session that behaviour is what I want. Across connections it is wrong, because nothing records which sensor the held range came from. A blank block from a second sensor therefore keeps the first sensor's range. I will add a sensor field to decoded_range and have decode_range_block carry the old value across when it replaces the range. Then I will add one entry point, take_connection_range_block, which takes the block (null when the read failed) and the sensor_info. A block that decodes is tagged with the sensor. A blank or missing block keeps the held range only if the tag matches. Otherwise the range is cleared and retagged.

The key is the serial number. A damaged identification can have an empty serial, so in that case I fall back to "@" plus address_text, and the prefix keeps it from colliding with a real serial. The unit test should cover these cases: the same sensor keeps its range through blank and unreadable blocks, and another sensor clears it. Going back to the first sensor with an unreadable block leaves nothing known, because the tag now belongs to the other sensor. A sensor without a serial is told apart by its address. The connection code probably still needs to call the new function in place of its current decode.